The generated Spanish problem statements list elements wrongly. They write "C e H", but H is read "hache", which starts with a consonant sound, so the conjunction must stay "y". It should read "C y H". Only an element read with an "i" sound, such as I, takes "e". Statements should read as correct Spanish.

ElementList joins the element symbols with ", " and puts a conjunction before the last one. Today it picks " e " whenever the last symbol is "H" or "I" and " y " otherwise. Spanish changes "y" to "e" only before the sound of i. The symbol H is read "hache", which begins with a consonant sound, so the H case produces "C e H", which is wrong. I is read "i", so "K e I" is right. The fix is to drop H from the condition so that only "I" triggers " e ", and to correct the header comment's example to "C y H". Writing a general rule keyed on spelling would repeat the same mistake, because what matters is how the symbol is read. I'm adding a short comment that explains this.

For the test, the empirical-formula statements should never contain " e H". I'm asserting that on the first statement line of each generated problem, across seeds. Lists with only one element never reach the conjunction branch.